Now that the batch program builds on Windows, scan files and folders whose names have non-ASCII characters are not found or read there. A UTF-8 path string is not taken as UTF-8 when it becomes a filesystem path. Such names should work as on other systems.

Two places here build an fs::path straight from a std::string. FindIgnoringCase joins the file list's directory (or "." when it is empty) with the name and compares the parent with the directory it was given. ReadScanFileInto makes the scan file path before taking its filename, extension and stem. On POSIX the narrow constructor passes bytes through. On Windows it decodes them in the active code page, so a UTF-8 name with accents turns into the wrong wide path. The file is then missed, or the parent comparison fails, and the code goes down the exact-name branch.

I'll route both through platform::PathOf from platform/paths.h, which I take to build the path from UTF-8. Wrapping just the directory is not enough: the name is joined onto it, so both parts go through PathOf. Other string-to-path spots in the project probably need the same look. A test should read a scan file with a non-ASCII name and check that FindIgnoringCase finds a listed entry, ignoring case, in a non-ASCII directory.